Several test and tool files each register their own window class and fill in the same creation options to get a visible top-level host window for the editor. This duplicated setup drifts between copies: each has its own class name and its own failure handling. We want one shared way to create a host window at a given position and size, used everywhere.

Right now this snapshot tool registers a class named "StervaneSnapshotHost" once, through a static lambda that uses WsDefWindowProc and the module instance found from &Pump. It then fills a WsCREATEWINDOW with WsKindTopLevel, WsWS_VISIBLE, and a size of 1600 by 440. It throws "Could not make a window for the editor" if registration fails or the window is null. The editor host test, the editor session, and the context menu bench each repeat the same pattern with a different class name. The bench doesn't even check whether registration succeeded. I'm pulling this into a shared CreateHostWindow(x, y, width, height) declared in platform/host/HostWindow.h. I'd rather have a free function than a shared RAII type, because each caller owns its window differently: a test fixture, a session's Show, the bench struct, and this tool.

Here I set the position to 0, 0. The old code never set x and y, so its options stayed at their zero-initialized defaults. I keep the size at 1600 by 440 and keep the null check and its message. A registration failure now shows up only as a null window, so the helper has to return null in that case and not throw or assert, and callers still need their own checks. The tests switch to EXPECT_NE on the window. A test should pin down that the helper gives back a visible top-level window at the requested position and size, and that calling it more than once registers the class only once.